The file open and save dialogs can hang for good when the user browses into a system folder such as /proc or /sys. To describe each listed file's kind, the dialog reads the start of that file, and some of those files never answer the read. The dialog should stay responsive in any folder. It can name file kinds from their extensions alone. Everything else should behave as before: the caption, the start folder, the preselected file, the chosen filter being remembered, and open accepting only existing files. Separately, callers need a way to tell which filter kind a file name's extension belongs to.

Today TOpenDialog::Execute calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes the title, the start folder (or the last chosen file, when that file lies in the start folder), the native filter string and a pointer to the selected filter. Those static helpers give me no hook into how each listed file's type column is named. By default that naming goes through content sniffing: the window system reads the head of every file. A pseudo-file under /proc or /sys can block that read indefinitely, and then the whole dialog freezes.

My fix is to build the QFileDialog myself and give it a QFileIconProvider subclass whose type() override uses QMimeDatabase with MatchExtension only, so no file is ever opened. Directories and the root keep the base class answer, so folders are still described as before. I considered trying to detect system folders by path, but any path list would be incomplete, and matching on extension avoids the read entirely. The dialog does not own the provider, so I declare the provider before the dialog. That way it outlives the dialog on the stack.

Because I'm replacing the convenience calls, I have to reproduce what they did. AcceptSave or AcceptOpen follows IsSave(). Open gets ExistingFile mode so the user can only pick a file that exists. The previously selected name filter is reapplied with selectNameFilter when it is non-empty. Afterwards I read selectedNameFilter back into selected. I take the first of selectedFiles only when exec returns Accepted and the list is not empty. A cancel leaves chosen empty, and Execute returns false as before. FileName and g_lastFolder are updated only on a real choice.

Alongside this I'm adding FilterIndexOfFileName, which returns the 1-based index of the first filter kind with a "*.ext" pattern matching the file name's extension, case-insensitively, and 0 otherwise. The extension is taken after the last dot, but only if that dot comes after the last slash. That way a dot in a folder name such as "dir.d/file" doesn't count. A pattern must be longer than two characters and start with "*.", so a bare "*." never matches. Tests should check the following: a name with no extension, and one whose only dot is in a folder name, both give 0. Mixed-case extensions match. The first of several matching kinds wins, and the index is 1-based. "*.*" does not match an ordinary extension. Where callers should use it still needs a look. The dialog itself mostly needs a manual check that browsing /proc no longer hangs.